The monitor shows only hex dumps of what crosses the port, so anyone watching printer traffic has to decode the bytes by hand. I want a `--decode printer` option that puts readable lines under each block and leaves every other line of the output exactly as it is today. A command or status that is split across two blocks should be described once, after it is complete. Bytes that cannot be decoded should still be reported, not silently dropped, so that a glance at the monitor is enough to understand the exchange.

Today the monitor writes a header line for each block, starting with the port tag and a timestamp, followed by the dumped bytes. It does not interpret them. The session layer is probably gaining a per-port decoding hook that can be attached and detached and that writes its lines into the same sink. In the CLI, `--decode printer` should only switch that hook on for the monitored port. It should not change how the monitor formats anything, which is why I keep decoding as extra lines with their own "  >> " prefix instead of changing the dump lines.

The hard case is fragmentation. The printer's automatic status is four bytes, and it can arrive split between a block of 16 AA 14 00 and a block of 0C 00. The decoder has to hold the partial bytes until the command is whole and then describe all four once, under the block that completes them. In the same first block, 0x16 looks like a real-time status answer whose request was never seen, and AA should come out as "not recognised, 1 byte" so that it is still reported.

For the test I run two monitors side by side on separate cables, one with decoding and one without, and write the same blocks to both. The decoded run's output, with its "  >> " lines removed, must equal the plain run's output. Header lines differ only in their timestamps, so I compare only their first eight characters. The test should also check the exact text of the combined status line and the unrecognised-byte lines.